When the transfer core is missing or fails to start after a view is already on screen, the startup problem message appears alongside the earlier view instead of replacing it. The window should show only the problem view, so the user sees clearly what went wrong and what to do.

Right now showUnwritableDocuments and showStartupProblem both build a RootViewLoader and hand it to mountView with the window. From how the problem shows up, mountView probably adds the new root item under window.contentItem() without touching what is already there. If startup fails after some other view was mounted, the problem view stacks on top of or next to it, and the old items keep living and possibly handling input. I will clear the window's content item first by deleting each child from contentItem()->childItems() before loading the problem view. I keep this inside showStartupProblem rather than changing mountView, because other callers may rely on mounting adding to what is there. That still needs a check.

Deleting while looping is fine because childItems() returns a copy. Deleting each item removes it from its parent. Whether any remaining code holds pointers to those items still needs a look. An empty window has nothing to delete. A test should mount a view, call showStartupProblem, and check that the content item holds only the problem view.